When a stock slip is opened whose date falls on or before the lock date, its lines and date cannot be edited. Its header still can: the special code, the description fields, the warehouse combos and the approval checkbox. A locked slip should be view-only everywhere, so that no one changes it unnoticed.

Today fisiYukle works out yazilir and m_salt once the slip is loaded. It disables BtnSakla, BtnFiyat, BtnExcel and EditTarih when the slip is not writable. When m_salt is set it also turns off edit triggers on GridSatir. The header fields are never touched. EditOzelKod and EditAciklama1–3 still accept typing, CmbCikDepo and CmbGirDepo still switch, and ChkOnay still toggles. A locked slip therefore looks read-only but partly is not.

For the line edits I'll use setReadOnly(m_salt) rather than disabling them. The text stays readable and selectable, which suits a slip that is only being shown. The combos have no read-only mode, so they follow yazilir the same way EditTarih does. ChkOnay I only disable when m_salt is set. Otherwise I would override whatever earlier code in the function already decided about approval. A test should open a saved slip dated before KilitTarihi, type into each header edit and check the text does not change, and check that CmbCikDepo is disabled.